The overlay does not cope with narrow windows or long translated strings. Menu lines can run past the screen edges. HUD values can overlap their captions. In the player list, the colour and status columns spill into the next column. Menu lines that carry a value are each centred on their own, so their colons form a ragged edge. The padlock for password-protected servers shows as an empty box with fonts that lack that emoji. The panels are too see-through over a busy game, and the selected row in the kick list is hard to pick out. Everything should stay inside its space and be readable.

Today paintMenu sizes only by height. If the Menu font is too tall for all the entries, it drops to SmallMenu, and it never checks width. paintEntry then centres each line on its own total width, label plus value. Long lines go off screen, and the colons land at different x positions. The HUD draws the caption left-aligned and the value right-aligned in the same rectangle, so a long value simply paints over the caption. In the player list, the colour and status columns use the same `text` lambda as everything else, which draws from x to the right edge and elides only there. The server list draws "\u2605" and "\U0001F512" as one string, and the second needs a font that has the emoji.

For the single-line cases I want one small helper that shrinks a font's pixel size in proportion when the text's advance is wider than the room. It should do nothing when the room is zero or negative, and it should never go below 1 pixel. Scaling by width over needed is not exact, because advance is not strictly linear in pixel size, but it is close enough. Eliding is the other option the code already uses, but cutting off a status or a HUD value loses the information that matters. In the HUD the room is the inner width minus the caption's advance minus a small gap. In the player list each cell gets the room up to the next column's start. For the status column that start comes from the width of "9999", since the ping is right-aligned at the edge. That helper relies on pixelSize, so the fonts from GuiMetrics are probably set in pixels. The existing setPixelSize(font.pixelSize()) use suggests so, but I should confirm it.

The menu needs more than shrinking. For each role, Menu first and then SmallMenu, I measure the widest plain entry, the widest "label: ". and the widest value, using the field font for fields, including their placeholders. If max(plain, labels + values) is wider than the screen less a margin, I scale the entry font by that factor and make the field font match it. I also scale the label and value widths by the same factor so I can work out the colon column. colonX puts the block of labels plus values in the centre, with the colon at the labels' width. If the step fits the available height I stop; otherwise SmallMenu is tried, and it is kept even if it is still too tall. When no entry has a value, colonX is -1 and every line is centred, as before. paintEntry therefore takes the two fonts and colonX instead of a role and a current flag. It works out whether the entry is current itself. Its return value was unused, so it can return void, and the header declaration and a small fonts struct change to match.

The padlock becomes a small drawn shape, an arc over a filled body, scaled to the font height and painted in the pen colour. It no longer depends on any font. The star stays as text but gets its own narrow slot, and the lock sits beside it.

Two cosmetic fixes come with this. The panel fill alpha goes from 127 to 191 to match the other layer colours. The current kick row also gets a faint outline over its fill.

For tests, the key-script `play` and the `server` factory should move from the logic test into the shared fixture. A painting test can then drive screens and fill the server list without copying them. A test should pin down that, at a narrow size, every menu hit rectangle stays within the screen width. It should also check that valued entries share a colon column, and that plain entries stay centred.